The daily closing computes its net amounts, its contained VAT, the cash total and the cash on hand with floating-point arithmetic. It takes the rate factors from k.aa and k.bb and formats doubles. The printed figures can drift from exact cent arithmetic, and the journal event re-parses the report text to get the gross and non-cash amounts back. The closing should work in whole cents from start to finish. It should print the same text as before for every ordinary amount, and it should stay correct for very large day totals without overflowing.

Right now abschluss_erstellen adds up turnover per VAT code into doubles. It derives each net as (s - aa*s/10000)/100 and takes the VAT as the gross minus both nets. The cash figure goes through format_00 and is then parsed back with lokale_zahl. Nothing there is exact, and abschluss_ereignis has to read the report's strings again to recover cents. The fix is to keep every amount as Cent. The net of each rate gets rounded on its own, half away from zero. The closing's tax is the sum of the two rate taxes taken over a common denominator and rounded once, so it matches the old "gross minus nets" definition rather than the sum of two separately rounded taxes. Products such as a day total times a rate times (10000 + the other rate) can overflow 64 bits. That is why the shared rounding works on __int128. Zusatz amounts also become cents, and entries of 1e10 or more get rejected.

The old double formula and the new exact one can only disagree when the exact quotient lies on a half cent. There double noise picks a side at random, while the integer rounding always goes away from zero. I want a test that pins this down. It first checks a few fixed values: 11900 at 19 % nets 10000, -250 nets -210, the combined tax of 11900 at 19 % and 10700 at 7 % is 2600, and a 4e12/3e12 pair gives 834917144428, which shows nothing overflows.

After that, for several rate pairs (19/7, 16/5, 20/10, 21/10.5), it sweeps tens of thousands of amounts, negative ones included. It compares cent_format_00 of the new values with format_00 of the old double expressions. Any case whose numerator is exactly an odd half of its denominator gets skipped, for the net or for either part of the combined tax. A small helper detects that condition: 2*zaehler divisible by nenner with an odd quotient.